The solver hard-codes single precision: displacements, reactions, moduli and the check routines all take float vectors. We want one project-wide working precision so the structural and soil solutions can be run in higher precision without editing every signature, keeping the checks on solution quality consistent with it.

This header declares check_linear_solution and check_newton_solution, which take the vertical load vector vered as a Vec1<float>. They forward it to linear_solution_quality and newton_solution_quality. Those functions, HUND, SOLNL, FLSC and the Janbu observers are all moving to the precision alias real, with literals written as 0.0_r. Any of these declarations left at float would no longer match its callers, or would force a conversion copy at each call. So I change both parameters to Vec1<real>. The default judge = true and the converged flag stay as they are, and the comments need no change.

The quality routine tests std::isfinite on DESPL and uses a 1 % relative tolerance. Both keep working whatever real resolves to. The console observer's comment still calls the errors single-precision, and I should look at that. A test should build with real set to double, then check that a clean solve gives no warning and a non-finite displacement still does.